Save Changes needs a trusted record of what the panel actually holds, and Save All currently leaves none behind. After a Save All whose read-back verifies, the panel's contents should be recorded as proven so that a later Save Changes can send only the edits. Any save that writes should mark the record unsettled until a verify proves the panel again, so stale data is never trusted.

Today TSaveAllWorkflow::Finish stores the result, builds the completion or failure message, checks verified_ and records the change. Nothing about the panel's proven state is touched. Elsewhere, Load All and the CLI download are starting to write a proven-state record, and page or block saves mark it unsettled. Save All is the missing piece: a write-all should invalidate the old record, and a verified one should produce a new one. I work out the panel number once, as policy_.Panel if it is positive, otherwise data_.PanelNumber. Whenever result.Wrote is true, I call ProvenState::MarkUnsettled first. That covers incomplete and partly-saved runs, which must not leave an old record looking trustworthy.

Only on the completed path, when verified_ is true and the file has a name, I write a fresh record with ProvenState::Write to PathFor(FileName, panel), passing true where the download and Load All paths pass false. Errors go into provenError_ rather than failing the save, because the save itself succeeded. A test should check that a verified Save All creates the proven file, and that a later Save Changes sends just the edit. It should also check that a port lost part-way through leaves the proven file byte-for-byte unchanged.